When a picture declares a size above the limits, the error people preparing a set read probably names the format twice, because the surrounding message already says "cannot be read as a GIF: ". The message should give only the declared size and the limits.

Today CheckDeclaredPictureSize takes a format string and puts it in front of its text, so a GIF produces "GIF: the picture declares …". The text is read after "cannot be read as a GIF: ", which probably comes from a wrapper higher up that already names the format. The result is likely a doubled, awkward prefix. I could keep the parameter and strip the prefix in that wrapper, or drop the wrapper's wording instead. The wrapper's context is where the format belongs, though, so I am removing the parameter and letting the check report only the size, the per-side limit and the pixel limit.

Both callers change: TGIFReader::read_logical_screen and TJPEGImage::LoadFromStream. The JPEG caller still rewinds the stream before it rethrows. I still need to check whether the JPEG error gets a matching outer prefix. The header comment and signature need updating too. In the tests, TooLarge loses its format argument. They should pin the exact unprefixed text for the 65535 × 65535 GIF case and for sizes around the bounds in both GIF and JPEG.